When a browse read or seek fails after the host has added or written another row, the driver currently lets the failed search overwrite the host's record with the browse's row. A later write then changes the browse's row instead of the row the host holds. A failed read should leave the host's record untouched, and the differential test oracle should expect exactly that.

Today a failing read leaves the host's record holding the values of the browse's row. The driver's search in _eFetchStartMoving starts from the browse's row and fills the current and original record values as it goes, and nothing puts them back when _bGoOnWithSearch fails. The oracle models this fault. Through _ForgetRecordNotTheBrowseRow it drops m_oCurrent after a failed browse or a failed seek (the path that returns failure "53") unless m_oCurrent is the browse's own row and the cursor stands on that row, so the oracle never predicts a write against another record. I want the driver fixed, not the fault modelled. Before searching, I keep copies of the current and original record values with _pclKeepRecordValue. On failure I copy them back with COPY_ALL, and I always give the copies back afterwards. If keeping either copy fails, I set a no-memory error, return a zero result and release whatever was kept.

On the oracle side, once the driver keeps the host's record, m_oCurrent should survive a failed browse or seek. I delete the helper and its declaration and leave the rest of those failure paths alone. Either record value pointer may be null, and both branches have to tolerate that. A test should add or write a row, then run a browse read or seek that fails, then write, and check that the host's row changes while the browse's row does not.